The atomic file writer is tested for a few single failure cases, but nothing checks what happens when the disk fills partway through a save made of several writes. The disk can run out inside a piece, exactly at a piece boundary, one byte before the end, or before anything fits. In every one of those cases the old file must stay intact, no temporary file may be left beside it, and the failure must carry an error message. When everything fits, the file must be replaced.

The existing tests in this file cover an in-place write that cannot claim room. They use a FileSizeLimit helper that caps how large a file may grow, and readFile and writeFile helpers for setup and checking. What I want pinned down is the ordinary AtomicFileWriter path: open, several write calls, then commit, against a limit that can fall anywhere inside the stream. A partial write that happens to end on a piece boundary, or that leaves the temporary file one byte short, is exactly where a writer could misreport success. It could also rename a short file over the real one.

I'll make it a data-driven test. The payload is three 10000-byte pieces, and the limits are 0, 5000, 10000, 25000, 29999 and 30000. Only the last one lets the whole 30000 bytes fit. I collect the result of every write without stopping at the first failure, because a caller might keep writing after one fails and commit must still refuse. I also check that a successful commit implies every write succeeded. The limit is scoped to a block so it is lifted before I read the file back.

After the block, the test checks four things. Commit returns true only in the row where everything fits. The file holds either the three pieces or the original "old\r\n" bytes. A failed save leaves a non-empty errorString. The folder, including hidden and system entries, contains only "file", so no temporary file is left behind. Whether the writer needs changes to meet all of this is something the test will reveal.